Enlargement rows usually have one tap weighing 2^16 or a little more, with the remaining taps small. Today such a row is split into low and high parts, and the vertical vector pass computes a second, high multiply-add sum for it even though that sum only carries the one large tap. That is wasted multiply work on the most common kind of enlargement row. These rows should be summed more cheaply, and the results must stay bit-identical to the plain kernels, including saturation and rounding at extreme sample values.

Right now every split row gets a `shift` from 1 to 15. The kernel multiply-adds the low pairs and the high pairs separately and then joins the two with that shift. Shift 0 marks a row of huge weights, which gets summed the plain way. Now take a row whose largest weight is 2^16 + l, with l within int16, and whose other weights also fit int16. If the low parts' magnitudes add up to no more than the limit, the low sum over 2^16 fits int16. Adding the large tap's sample with int16 saturation then saturates exactly as the full sum would. So the kernel can drop the high sum for that row and add the sample directly.

I am marking these rows inside the existing `SplitRow`. I use a shift value the row can't otherwise take, and I add a `whole` field giving the tap's position counted from `first`. I am not adding a separate row kind. The builder only tries this when the split found a nonzero shift and the row has some high part, since rows without a high part already get no high sum. The caller has to opt in through a flag on `BuildSplitTable` and `NewSplitTable`. Only a kernel that knows how to sum these rows may be given tables containing them. `NewSplitTable` takes a default of false, so the existing callers keep getting plain split tables. The vector sets need an int16 saturating add, a join step that takes the whole tap's sample, and a trait saying whether their vertical pass supports this.

The tests should cover rows exactly at the magnitude limit with l = ±32767, l = 0, and a row one past the limit. They should also include a sum that would wrap, and l just past int16, where the row must fall back to an ordinary split. The large tap should sit in each position of the row. All of this runs at both full and extreme sample ranges, horizontal and vertical, compared against the plain kernels.